The audio acceptance test's recorder can only give back audio placed on the server's cycle clock. On a loaded machine, after an overrun, that clock swings and cycles land off their true spacing, while the overrun report can come late or not at all. Tests need the frames exactly as played, the server frame time of each frame, and a reliable count of disturbed cycles, so that a bad comparison can be blamed on the machine and not on the program.

Today the recorder's header offers Frames(), which places each cycle's frames by the host time the server estimates for its start, and FrameCount(). Overruns() counts only what the server reports on its own thread, and that report can arrive late. After an overrun the server's start estimates swing, so Frames() puts cycles off their true spacing. A test then sees holes or shifts it cannot explain. I want the recorder to keep a frame time per cycle next to its host time, and to expose RawFrames(), RawFrameCount() and FrameTimeAt(rawIndex), which returns 0 before anything is recorded. That gives the played audio back unchanged, with a skipped cycle leaving no gap.

Overruns() should also count cycles the callback itself sees as disturbed: ones that run more than a few periods after the one before, or ones whose given start is far from the time it actually runs. That check runs on the process thread, so it does not lag. A start estimate earlier than the first cycle's must go to the front in Frames() and not wrap. Tests should pin down that RawFrames matches the written frames and that FrameTimeAt tracks cycles.